Several test fixtures repeat the same setup: start JUCE, then build their own KorvaneAudioProcessor. Several others copy the same way of setting a parameter by its plain value. That setup should be written once and shared, so that a change to it happens in one place and new fixtures don't copy it again.

Right now StateScreenTest, like the keyboard and drawer fixtures, holds a `juceReady` member that calls `host::initialiseJuce()` and then a `std::unique_ptr<KorvaneAudioProcessor>` built with make_unique. It depends on C++ member declaration order so that JUCE is up before the processor exists. The copies of parameter setting (getParameter, convertTo0to1, setValueNotifyingHost) live in the drawer fixture, the canvas fixture, the dense render and the host-abuse helpers. I am moving the processor setup into a common OwnProcessor base that fixtures inherit next to ::testing::Test, and the setter into a common params::setPlain.

For this file, the only changes are the include, the base class and dropping the two members. The fixture keeps using `processor->`, so its member name and type have to stay exactly as they are. Base classes are constructed before members, so fixture members that take `*processor`, such as the keyboard, still get a ready processor. Fixtures that drop `setParam` need a replacement. The played-drawn fixture now calls `set`, which OwnProcessor probably provides; I still need to confirm that. The existing StateScreen tests should pass unchanged.